Disk queries block the main thread today. Each call runs a system program with the main-thread time limit. Device descriptions and the ntfs-3g process listing are each read in their own place. Discovery and remounting should run in the background. They should get the mount table, a device's description and the running ntfs-3g programs from one shared place. That place should check that the answers match the device that was asked about, and should report "could not read" rather than an empty result.

Right now currentMounts in this header runs the mount program with kMainThreadTimeLimit, and its comment says it runs on the main thread. The partition inventory has its own "diskutil info -plist" call, also bounded by kMainThreadTimeLimit. That call parses a VolumeDescription and checks deviceIdentifier against the requested device. The remount code is being moved off the main thread and rewritten, and it also needs to know which ntfs-3g processes are running. So I put all of these readings in DiskTopology. They run under a single kListingTimeLimit, and the header says they block and are for background threads only.

describeDevice returns the raw PlistValue and returns none unless DeviceIdentifier equals the requested ID. Each caller then reads the keys it needs. The inventory, for example, treats a missing FilesystemType as "not NTFS". ntfs3gProcesses returns none if ps fails to launch, times out or exits non-zero. It passes our own process id to the parser. Tests should cover a mismatched identifier, an unreadable listing, and a table without "/".